After a wrong price list is undone, the repriced-labels feature keeps the rows it ticked, so labels get reprinted for goods whose price matches their label again. A scanned goods also stays unticked. The operator cannot see how many goods need a new label. Wanted: ticks follow the price, and an explicit scan or pick keeps its row ticked.

Today addRepriced only ever adds: it puts goods whose catalogue price differs from their last label into the print list, ticked, with that run's copies. Nothing takes the tick away once the price returns to what the label shows, so a rollback leaves stale rows ready to print. The header also offers no way to ask how many goods are repriced without changing the list, which a prompt or offer needs. I'll add repricedCount as a read-only count. addRepriced will untick rows whose price is back to the label's and give ticked rows the label's copies.

Unticking must not undo the operator's own choice. The list alone can't tell a scanned row from one addRepriced ticked, so I'll add askedFor(db, code), which the scan and pick path calls to mark the code as wanted whatever its price does. It takes a QVariant because the goods code comes straight from a query value. Tests should cover a price reverted after repricing, a scanned row surviving that, and scans ticking every row of their code.